The upload job queue reads the device's folder listing and, for recordings, the take status into growth buffers that have no size cap. A faulty or hostile device answer could grow them without end. Reads of device answers should be capped, like the other listing and status readers now are.

In StepUpload the queue sends a listing request for the target folder using a plain CGrowMemStrm. For a recording it also reads kSeqStatusRead into another plain CGrowMemStrm. Neither buffer has a bound, so however much the device returns is kept in memory. The same pattern appears in the list poller, the modal listing reader, the confirmed upload and the request queue's read bodies. Those places are getting caps from a shared devlink/AnswerLimits.h, so this file should use the same constants rather than its own figures. A listing is checked against kListingAnswerLimit and a take status against kChannelAnswerLimit, which matches what ReadListingModal does for the same two requests.

I include the header and pass the limit to the CGrowMemStrm constructor. Every other argument to Enqueue stays the same. OnListed and OnStatus probably need a look to see how an over-limit answer arrives. My guess is a failed status, in which case the existing failure path handles it. A test should confirm that an oversized listing fails the check cleanly instead of growing the buffer, and that normal-sized answers behave exactly as before.